The editor can lay out character animations on a sheet, but it cannot export a sprite sheet's layout as a data file for other tools. Users want to name an animation tag and save that sprite-sheet information to a file next to the saved picture. The UI needs Japanese titles, a file filter and error messages for this export.

The kTexts table holds TEditorText entries tagged kTitle, kFilter or kMessage. It already covers animation placement, including the message that an animation does not fit the sheet with four directions downward. There is nothing yet for a sprite-sheet data export. The export flow asks for the tag name, then a file name, so I need two dialog titles, a title for the overall action, and a filter label for the save dialog. I also need messages for each way it can fail: the picture is not saved yet (the data refers to the saved picture, so I offer to save first), the picture does not divide evenly by the character size, the animation frames run past the right edge, the tag name is empty, the target file is the picture itself, and a generic write failure.

The fit message deliberately mentions only frames to the right, with no four directions, because this export works on one row. I place the block before the lower-layer error strings. The table is probably indexed by position through an enum or named constants elsewhere, so those indices need new entries in the same order, and any count asserts need updating. A test should check that each new identifier resolves to the expected string and kind.